Each path-database layout (full path and optimized) currently implements the whole of AddFolder, DeleteFolder, RenameFolder, QueryFolderItems and QuerySelectedFolders by itself. The argument checks, path normalising, transaction handling, flushing of queued files and folder-id cache upkeep are therefore written twice and can drift apart, and the two layouts already document their behaviour differently. I want the two layouts to behave the same for these folder operations, with the shared rules living in one place. A layout should only have to supply the SQL that is specific to its folder table.

Today CFullPathDatabase declares its own AddFolder, DeleteFolder, RenameFolder, QueryFolderItems, QuerySelectedFolders and QueryFolderId. It also has explicit constructors and a destructor whose only job is to reset SelectedFoldersQuery and RenameFolderPathsStatement. COptimizedPathDatabase mirrors this nearly line for line. Each layout also keeps its own SelectedFoldersQuery cursor, and GetNextSelectedFolderItem is declared virtual in the full-path class but not in the base. The folder operations therefore cannot be driven from the base class at all.

My plan is to give CPathDatabase concrete versions of the five public folder operations. They will run the shared steps: checks, normalising, the transaction, the queued-file flush and the cache. At the point where the layouts differ, they call protected virtual slots. In the full-path class I override WriteFolderRow, MoveFolderRows (which takes a FolderMove), LookUpFolderId and AppendChildFolders. The public QueryFolderId then becomes a base concern, with the cache checked first and LookUpFolderId as the fallback. I considered a less invasive route: leave each layout's public overrides in place and only pull small helpers into the base. I rejected it because the ordering of transaction, flush and cache is exactly what drifts, so the base has to own the sequence. GetNextSelectedFolderItem moves into the base as a virtual that returns null there, and each layout overrides it. SelectedFoldersQuery moves to the base as well, so the full-path class no longer declares it.

With the cursor gone from the layout, the destructor's resets are the only reason left for hand-written constructors. The statements are members of the engine and are destroyed before its connection closes, so I can replace the constructors and destructor with inheriting constructors and note why that is enough. The full-path layout keeps the base's folder-path normalisation, which ends the path with a separator. The optimized layout will override NormalizeChangedFolderPath because it adds no separator. I need to check that the base default matches what the full-path layout did before.

Edge cases to pin down: "/" updates the root's attributes, deleting the root returns 87, empty and relative paths return 87, and a folder cannot move into its own subtree. For RenameFolder with an empty newItem, the attributes are kept. Moving into a missing parent is an error. In the full-path layout, every descendant's stored path must be rewritten after a move. Tests should run both layouts through the same folder-operation scenarios and compare QueryFolderItems and QuerySelectedFolders output field for field. They should also confirm that cached ids stay correct after a rename or delete.